When the window goes full screen without a window manager, the game can believe the window has a new size while the X server still has the old one. The renderer sizes its back buffer from what the server reports. Copying parts of the picture to the window at SDL's size can then reach outside that back buffer, and parts of the screen come out wrong. Before trusting SDL's size for partial copies, the shell needs a way to ask whether the X server really has the window at a given width and height.

Today the GLX helper only looks up glXCopySubBufferMESA along with the display, context, drawable, query and extension functions. It checks that GLX_MESA_copy_sub_buffer is listed, then remembers the copy function, display and drawable in `copying` for the context's lifetime. CopyPartsToWindow copies each rectangle with those. Nothing here can tell me what size the server gives the drawable. Without a window manager, SDL changes its own record of the size on full screen while the server's window stays as it was. Rectangles worked out from SDL's size can then fall outside the back buffer the renderer sized from the server.

I will ask the server directly with glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT, which are 0x801D and 0x801E. I look it up alongside the other functions in StartCopyingParts and keep it in `copying` next to the copy function. Its absence makes StartCopyingParts return false, just like a missing copy function. That way the new check can assume it exists whenever copying parts is active. I could instead peek at SDL's window events, but that only tells me what SDL believes, and SDL's belief is exactly what goes wrong here. The new WindowIsSized reads both values into unsigned ints that start at zero, casts them, and compares them with the width and height it is given. A failed query leaves zero, which almost certainly reads as "not sized", so the caller falls back to a full present.

The header needs the declaration with a comment on why SDL's size can differ. The caller in the presenting code should call it before copying parts, and only when parts are being copied. A test should pin down that a window whose server size differs from SDL's is reported as not sized, and that matching sizes are reported as sized.